The game runs in complete silence. Background music and sound effects never play. Loading the sound lists at start-up does nothing, and the music and sound-effect volume settings are accepted but ignored. Scenes have no music player to ask for a track. The game loop should load the BGM and SE lists named in the configuration and give scenes a working music player. Music and effects should advance every frame, including skipped frames. The volume settings should take effect. Headless runs, such as scripted tests, must still work without a real audio device.

Right now CGameMain takes only the platform and the run options. LoadSoundLists has an empty body, and so do SetMusicVolume and SetSoundEffectVolume. StartUp fills in context.screen and context.input but never context.music, so a scene has nothing to hand a track to. RunFrame dispatches input and presents the screen only on frames it draws, then waits on the timer. Nothing in it ever ticks audio.

The missing piece is a sound backend that CGameMain can reach. I don't want CGameMain creating the device itself, because the choice between a real mixer and a silent device depends on whether the run is headless, and that is the launcher's decision. So a CSoundFactory reference comes in through CGameApp into CGameMain. The launcher builds it with CreateSilentSoundDevice when headless and CreateMixerSoundDevice otherwise. Lifetime is the awkward part. The display's shut-down ends SDL, so the launcher has to build the sound device before the app and reset it right after RunApplication returns. Inside CGameMain, ShutDown resets music_ after the scenes and input node. Whether that order fully satisfies the mixer is something I still need to check.

SetUpSound runs in StartUp before settings_.Apply, because Apply probably calls the volume setters and those now use music_. It gives musicList_ and soundEffects_ the factory and builds a CBgmManager over a link to the member musicList_. It also sets context.music and starts BgmVolume and SeVolume at zero. I'm assuming those are shared globals that the sound code reads. LoadSoundLists then pulls the BGM, BGM_ID, SE and SE_ID file names from ConfigTable, loads them, and unmutes the effects. Music volume goes straight to music_->SetVolume. The effect volume is only stored in SeVolume, so the effect code presumably reads it when it plays. Both values are in hundredths of a decibel.

The per-frame work goes outside the draw branch of RunFrame: music_->Update, soundEffects_.Tick, then soundFactory_.AdvanceFrame, all before timer.WaitFrame. If it ran only on drawn frames, frame skipping would stretch music timing and effect cooldowns. Advancing the factory on every frame also keeps silent headless runs deterministic with respect to frame count. One hazard is that SetMusicVolume dereferences music_ without a check, so it must never be called before SetUpSound or after ShutDown. Another is that a missing key in ConfigTable would give an empty file name, and I need to look at how LoadBgmLists handles that. The header also gains GetMusic and GetSoundEffects accessors for tests and afterFrame hooks.

A test should run headless on the silent device. It should check that GetMusic is non-null after start-up and that the context's music pointer matches it. It should check that the silent factory advances exactly once per frame whether or not the frame was drawn. It should check that setting the music volume reaches the manager and that the effect volume lands in SeVolume. It should also confirm that shut-down and the sound reset after RunApplication complete without touching a device that has already been destroyed.